The modal behaviour of the file dialogs is tied to the file dialog code. That behaviour covers headless cancellation, centring on the owner, disabling and re-enabling the owner, hook notifications, script-driven answering, and handing a WM_QUIT back to the application. Any other common dialog we add would have to copy about sixty lines of delicate loop code. The copies would then drift apart. Other dialogs also need to report failures through CommDlgExtendedError, the same way the file dialogs do. The file dialogs must keep behaving as they do now, while all common dialogs share one modal behaviour and one error slot.

Run handles everything about putting a file dialog on screen. It calls desktop::PresentIfAsked. If no presenter, no running script and no hook can answer, it prints a "cancelled: no display" note and cancels. Otherwise it registers the class and lays out the controls to get a height. It then sizes the frame with AdjustWindowRectEx and centres the window on the owner or the screen, unless x or y is given. It creates the window and stores the Dialog pointer in window long 0. It disables the owner and sends the hook WM_INITDIALOG. The loop pumps messages until d.done. A WM_QUIT is reposted and the dialog cancelled. When idle, the loop lets automation::ContinueScript drive it, and it cancels if a script ends with the dialog still up. Afterwards it sends WM_DESTROY to the hook, re-enables the owner, clears the window long, destroys the window and reactivates the owner. Almost none of this is specific to file dialogs.

I am moving that generic part into a shared comdlg routine driven by a request struct. The struct carries the class name, title, client width and height, owner, position, hook and hook parameter. It also carries an opaque data pointer for window long 0 and two callbacks, done and cancel. Callbacks keep the helper unaware of the Dialog type. A template or a base class would tie every dialog to one shape. Class registration and Layout stay with the caller, because only the caller knows its controls. The caller fills in height by calling Layout directly on the request field.

Error reporting needs care. t_error lives in this file and is probably thread-local. CommDlgExtendedError reads it, so other dialog sources need a way to write it. I am adding a small setter in the comdlg namespace, defined here next to t_error. Where it is declared still needs a look. The helper returns false only when CreateWindowEx fails, after calling cancel. Run turns that into CDERR_INITIALIZATION, as before. The headless-cancel path returns true, because it never set an error and still should not.

One ordering change is real. RegisterDialogClass and Layout now run before the headless check, not after it. In a headless run with no script, a failed registration now reports CDERR_INITIALIZATION rather than a silent cancel. Layout also runs even when the dialog is about to be cancelled. I believe Layout has no side effects that matter there, but that is worth confirming. ContinueScript now receives the done callback object rather than an inline lambda. Its parameter type probably accepts that, but I should check.

The data pointer must outlive the window. That holds because the helper clears window long 0 before DestroyWindow, and the Dialog, which Run takes by reference, stays alive for the whole call. The quit path still cancels and breaks before the cleanup code, so the owner is still re-enabled. The hook still receives WM_DESTROY with the same hwnd.

Tests should check the following. With no display, no script and no hook, the dialog cancels, prints the note, and leaves the extended error at zero. A scripted run answers a file dialog as before. A posted WM_QUIT is reposted, and the owner ends up enabled and active. Centring on an owner still uses the owner's rectangle. A forced window-creation failure yields CDERR_INITIALIZATION from CommDlgExtendedError.